When root opens or locates a folder through the file browser, the hand-off refuses paths that pass through a folder another user could change. But it misses two ways another user can write a folder root owns. The first is an access control list naming them on a 0775 root:root folder. The second is an account whose primary group is root. In both cases the other user can swap a folder on the way for a link, and the opener ends up somewhere else. Both cases should be refused, and a test should show it.

The hand-off check asks whether only root and the user can change each folder on the way. It answers from the folder's mode alone. The folder must be owned by root or the user. If the group-write bit is set, that counts against the folder unless the group is the user's private group. For that, `isPrivateGroupOf` checks that the group is named as the user, is their primary group in the passwd database, and lists no one else. For root, group 0 named "root" with no listed members probably passes that test, so a 0775 root:root folder reads as writable only by root.

That misses two kinds of writer. An access control list entry for another user grants write, while the mode still shows only 0775. An account whose passwd entry gives gid 0 as its primary group is a member of root's group without appearing in the group's member list. Both can rename root's att/d and put a link to victim at its name. I plan to move the question "who besides the owner may write this folder" into a shared write-access helper, answering from the open folder descriptor. That helper reads the access list and does not trust an empty member list as proof of a private group. It should report separately when the answer cannot be told, so the check can refuse with errno set instead of guessing. The launcher needs the same answer, so one helper beats patching `onlyRootOrMe` in place. The sticky-folder rule stays: in a sticky folder, an entry owned by root or the user is still kept.

In this test file I add a case to the OpenHandOff fixture. `att` is made 0775. The first pass sets an access list giving user 4242 rwx. The second pass removes the access list xattr and restores 0775. It then makes 4242 an account whose primary group is root. I do not want to edit the real /etc/passwd. Instead I unshare a mount namespace, make the root mount private and recursive, and bind a copy of passwd with one extra line over it. The opener and the swapping loop are forked after that, so they inherit the view. TearDown must detach-unmount /etc/passwd when this happened, so later tests see the real file.

`startSwapping` gains a group argument, so the loop can run with gid 0 for the second case while keeping uid 4242. Otherwise the loop would fail to write att in that case. I also add `seenSwapped`, which polls lstat for att/d becoming a symlink. The test then asserts the loop is actually working. Without that, a loop that exits early (say setgid failing) would leave a test that passes for no reason.

Each case runs both folder actions, open (1) and locate (2), with a doubleClick of 100 attempts while the loop runs. The test pins that nothing is handed over at all and that "victim" never appears in the log of the fake opener on PATH. Every alert must either name att as "on its way can be changed" or say the item is "no longer" there. The second form covers the race where the swap removed the row's item before the check.

Between actions the window is deleted, alerts cleared, and the log emptied, as the existing tests do. The access list case needs the same helper the launcher tests use. Both cases need root, as the fixture presumably already requires.